The duplicata tests compare column values that are read back as text. Firebird casts DOUBLE PRECISION to text with 16 significant digits, for example "12.50000000000000". PostgreSQL gives the shortest form, so the same expectations fail when the suite runs on PostgreSQL. The tests should pass on both engines without keeping two sets of expected strings. Non-double columns such as dates, integers and NULLs should compare exactly as they do now.

Today the `column` helper in the `RecDuplicata` fixture just runs CAST(name AS VARCHAR(40)) for the row with the given NUMERO and returns the string. The expected values were written against Firebird's output, where a double comes back padded to 16 significant digits. PostgreSQL's cast gives the shortest round-trip form, so "12.5" does not match "12.50000000000000". I could cast to NUMERIC with a fixed scale in the SQL, but the number of decimals depends on the size of the integer part, so no single scale fits. I'd also have to branch the SQL per engine. Rewriting every expectation per engine is worse still.

So, only when `test::on_postgres()` is true and the value is non-empty, I ask information_schema.columns whether that column's data_type is 'double precision'. Table and column names get lowercased with `LowerCase`, since PostgreSQL stores unquoted identifiers that way. This is why the strings header and the cmath/cstdio/cstdlib includes are needed. If the column is a double, I parse it with strtod and count its integer digits, with a minimum of 1 so that values below 10 get 15 decimals. I then print it with 16 minus that count decimals. Empty strings (NULL) and non-double columns pass through untouched. A test should pin down a value like 12.5 reading back as "12.50000000000000" on both engines, and a date column staying "yyyy-mm-dd".